Several rule bodies and verb conjugation routines still carry opaque placeholder names. Examples are numbered kernel bodies such as qv_ifn_kernel1_U3, verb routines such as qv_id_ConjugateVerb22 and ConjugateVerb24, and rule names with numeric suffixes like _4136 or _4527. A reader cannot tell from one of these names which rule or verb it belongs to, so tracing a response or a rule body means cross-referencing by number. The identifiers should say what they are: which rule a body belongs to, which verb a conjugation produces, and which of two same-named rules is the second. Behaviour must stay exactly as it is.

In this file, qv_ifn_describe_room_gone_into_rule only wraps its real work in with_body_frame and hands it the id qv_id_kernel1_U3. The body of the same name checks for_any_actor and calls qv_fn_LookAfterGoing for the player when keep_silent is 0. The response texts C, F, H, I and J pass actor_verb the ids qv_id_ConjugateVerb22 and qv_id_ConjugateVerb24. From the surrounding text, 22 is the "go" conjugation and 24 is the "arrive" conjugation ("… from above", "… at … from below"). None of that can be read from the names themselves, and that gap is the whole problem.

I rename throughout. The kernel body becomes qv_ifn_describe_room_gone_into_body, matching its rule. ConjugateVerb22 becomes qv_id_go_conjugation and ConjugateVerb24 becomes qv_id_arrive_conjugation. I considered only adding comments beside the numbered names, but the numbers would still leak into every call site and into the id tables. Renaming at the point of declaration fixes every reader at once. The naming scheme is "<rule>_body" for frame-wrapped bodies and "<verb>_conjugation" for verbs, and I keep it uniform. Where two rules share a phrase, as with the eagle-touching rules and the frog-into-straw rules, the first keeps the plain name and the second gets a _twin suffix. That suffix avoids encoding a position number that means nothing.

The rename has to be complete and consistent. The same numbered ids are used in other places. The going-variables and map-connection bodies are U1 and U2. The status-bar table body is U4 and the chosen-room name body is U5. The broadcast-button body is U12. ConjugateVerb2, 4, 10 and 23 are the cant, have, would and lead modals and verbs. Each definition, each qv_id_ and qv_fn_ reference, and the central declaration of the ids must agree, or the build breaks. The id declarations and any dispatch tables elsewhere still need a look to be sure no old name survives. The parse_name1 name parser also becomes plain_name_parser. I also rewrap lines that grow past the column limit, such as the "from above" and "from below" actor_verb calls.

Because this is purely a rename, the check is that the program builds and behaves the same. Transcript or regression tests of going between rooms should give identical output. That includes arrival messages from above, from below and from a named direction, and the "can't go that way" door message. A grep for kernel1_U, ConjugateVerb and the old numeric suffixes should come back empty. Any rule tracing that prints rule ids should probably be checked, since the printed names for the renamed rules may change.